In the ImageSpec UnknownFormats test, the pixel_format_str expectation is wrapped across lines in a way that doesn't match the formatter's current output. The wanted outcome is formatting that matches what the formatter now produces, so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

The UnknownFormats test loops over out-of-range values, casts each to ImageSpec::PixelFormat, and checks that bytes_per_pixel, natural_stride and pixel_format_str each fail. The first two failure messages must start with refusal. The pixel_format_str one must start with "unknown format", and every expectation streams f as context. The pixel_format_str expectation currently breaks after EXPECT_TRUE( and puts the starts(...) call on its own line. The neighbouring expectations keep the call on one line, so this one is inconsistent and probably no longer what the formatter, with its current column limit, would produce.

I'll pull starts(failure(...), "unknown format") back onto the EXPECT_TRUE line and keep "<< f;" on its own continuation line, as the formatter would lay it out. I'm not hand-wrapping it some other way, because any layout other than the formatter's would be undone on the next run. The lambda, the expected prefix and the streamed f stay exactly as they are, so the test checks the same thing. No new test is needed. Running the existing suite and the formatter check should be enough.